The lenient-reading cases in the ReadSeed test are a run of ten near-identical EXPECT_THAT lines. Each one repeats the same call-and-compare shape, and the only thing that varies is the input text and the values expected from it. This makes the list hard to scan and tedious to extend. When one of these lines fails, the message also does not clearly say which input text was being read. I want these cases written as a compact table of input text and expected values, and every failure should name the text that caused it. The cases themselves and what they check should stay exactly the same.

Today the ReadSeed test checks lenient reading with ten separate EXPECT_THAT calls. Each one passes a string to seed_of and matches the result with ElementsAre, and the empty-string case uses IsEmpty instead. The inputs cover several things: fractional, signed, slash and exponent forms, the empty string, the "v" and "VELOCITY" annotations, a ";comment", "durations", the "#r" and "#S" stop words, and the "#x" and "x" non-numbers that each read as 0. Only the input and the expected vector change from line to line. A trailing comment on one line explains "#x". The strict-mode checks after them are a different kind of check, and I leave them as they are.

My plan is to turn the ten lines into a local array of pairs, each holding a string_view and a vector<int>, and loop over it. Each case becomes EXPECT_EQ(seed_of(text), values) with the text streamed into the failure message. Comparing vectors directly removes the need for the ElementsAre and IsEmpty matchers. An empty vector literal stands in for IsEmpty, so I drop the using-declaration for IsEmpty, and the pair needs <utility>. ElementsAre stays imported because I believe other tests in the file still use it. I should grep before removing anything else. A gtest parameterised test would be the heavier alternative, but a loop inside the one existing TEST fits this file better and keeps the cases next to the strict ones.

Every case must be carried over exactly, in particular "0 #x 1" and "0 x 1" both giving {0, 0, 1} and "" giving {}. The note about "#x" moves up to a comment above the table, since a brace initializer gives it no natural place to sit. With `<< text` a failure shows the offending input, which the old per-line form gave through the source expression that EXPECT_THAT prints. EXPECT_EQ on vectors also prints both contents, so diagnostics stay at least as good.

The test should still pin down the same behaviour as before: where reading stops at annotations and stop words, how truncation works for decimals and negatives, and that a non-number reads as zero under lenient reading. No production code changes are involved.